When the work folder sits on a filesystem that cannot hold named pipes, such as FAT mounted through FUSE, a failed attempt to create the pipe leaves a stray empty file behind. The failure should leave the folder clean. Overlapped conversions should still run their stages one after the other, and nothing should be left in the work folder.

Today TOwnedFile::CreatePipe makes a candidate name and calls mkfifo with mode 0600. If mkfifo fails with anything other than EEXIST, or there is no placeholder to randomise (at < 0), it records the strerror text and returns false. It assumes a failed mkfifo leaves nothing on disk. A FAT filesystem reached through FUSE breaks that assumption: it can create an empty regular file under the name and then refuse the pipe. That file is not ours in FPath, so nothing removes it, and the work folder is left dirty.

So on failure I capture errno first, because lstat and unlink would overwrite it. If the error is not EEXIST, the name was free before the call, so anything now there came from this attempt. I remove it only if lstat reports a regular, empty file. That narrow check avoids deleting anything that could be real data. On EEXIST I leave the file alone, because the name belonged to someone else.

The native path is encoded once and reused for all three calls. The test mounts a FAT image, runs the conversion with --overlap, expects the message that the stages ran one after the other, checks the output durations, and requires Work to be empty afterwards.